The parser and lifecycle tests compare many numeric fields of FlashOptions directly inside gtest's EXPECT_EQ. How those fields are declared makes these checks fragile. Depending on the field type, they may fail to build, trip warnings that break a strict build, or print a failing value as a character rather than a number. I want every equality check on an option field to compile cleanly and to report plain integers on failure, whatever the field's underlying representation. The tested behaviour itself must stay the same: defaults, flags, COM ports, speeds, counts and the round trip.

Right now the tests hand FlashOptions members straight to EXPECT_EQ. That covers comPort[0] and comPort[1], maxSpeed[0] and maxSpeed[1], mode, erasePasses, phases, reservedCount, readCount, the flags (debug, eraseUnused, extProtect, noRetry, unattended, diff) and comparisons between two records' fields. They are compared against unsigned literals such as 12u, 1u, 0x5A5A5A5Au and 4294967295u. EXPECT_EQ deduces its argument types and takes them by reference. So the exact declared type of each member leaks into the assertion: its width, its signedness after promotion, and whether it is a plain integer or something narrower. That type decides whether the comparison compiles without a sign-compare warning and how a failing value is printed.

Some of these members are probably narrow types or bit-fields. The flags only ever hold 0 or 1, and the COM port and speed entries are small indices. Others clearly need the full 32 bits, because mode is checked against 0x5A5A5A5A and erasePasses against 4294967295. A bit-field cannot be bound directly by reference. A narrow or promoted-signed member compared with an unsigned literal draws a sign-compare warning inside the gtest template. A char-sized member prints as a character in the failure message. I don't want the tests to depend on which of these applies to which field.

Applying unary plus to each field expression is the smallest uniform fix. It yields a prvalue of the integer-promoted type, so gtest always sees an ordinary integer: no reference to a bit-field, no char printing, and a stable type to compare. I could cast each one with static_cast<uint32_t>. But that states a target type in every assertion, silently truncates if a field is ever widened, and is noisier across dozens of lines. Another option is helper accessors on the record, but that changes the public struct for the sake of tests. Unary plus leaves the expected literals and the record untouched.

Only numeric option fields need it. String members like platform, file and saveFile go through EXPECT_STREQ and stay as they are. count_ is an int32_t member of the fixture and is compared as before. Return codes are already cast to uint32_t. The memcmp over the record up to the reserved member in the round-trip test compares raw bytes and is unaffected. Where two fields are compared with each other, first.readCount against second.readCount and first.noRetry against second.noRetry, both sides need the plus, or one side keeps the problematic type.

This isn't confined to the parser tests. The option-maker round trip compares readCount and noRetry, and the lifecycle tests compare mode, comPort[0] and diff, so they get the same treatment. Any other test file touching these members probably needs a sweep too. I should check for remaining direct uses of FlashOptions numeric fields in EXPECT_EQ or ASSERT_EQ.

The tests should keep pinning exactly what they pin today. That means the defaults (COM port index 12, maxSpeed index 1, erasePasses 1, diff 1), the saturation of flags to 0 or 1, the unbounded erase count reaching 4294967295, the rejected second COM port leaving the record unchanged, and the lifecycle check that a wrong size leaves mode at 0x5A5A5A5A. Only the way the value reaches the macro changes. Every expected value stays identical, so any test failure would point to a real behaviour change and not to the assertion plumbing.